Conversion can only write Intel HEX, S-record or raw binary, and can't read TI-TXT. Users flashing MSP430-style parts need TI-TXT in and out. Users embedding firmware in another program want a C array file they can compile in, with their own name prefix via `--c-name`. ELF inputs are always taken whole. Users need to keep or drop sections the way objcopy's -j and -R do, through `--section` and `--remove-section`. Contradictory or misplaced uses of these options should be refused up front with a clear message, not silently ignored.

Today `InputOptions` holds only the input names, `--from` and `--ignore-checksums`. `ReadInputs` turns each input into an `ImageSource` and calls `ReadImageFile(source, read)`, either once or once per input before merging. `--from` accepts ihex, srec, bin and elf. `--to` accepts ihex, srec and bin. `OutputFormat` maps extensions onto those three and tells the user to "give --to ihex, srec or bin". `WriteImageFile` gets only the record size and the fill byte. So there is no way to choose ELF sections, to name a C output, or to ask for the two new formats.

For sections, `ReadElf` is gaining an `ElfSections` argument with `kept` and `removed` lists, plus an `Empty()` helper. I put an `ElfSections` in `InputOptions` and pass it through `ReadImageFile` for every source. `ReadImageFile`'s signature has to grow to match, and I still need to check that it forwards the sections only to the ELF reader. Every input gets the same choice. Since `ReadElf` requires each name to match a section of the file, merging two ELF files where only one has a named section will fail for the other, naming that file. That follows the objcopy-like contract rather than guessing.

I check two mistakes on the command line before any reading, in `CheckSections` called at the top of `ReadInputs`. The first is a name that is both kept and removed, which is a contradiction rather than a choice. The second is any section option together with an explicit `--from` other than elf. When `--from` is empty, the format is found per input, so that case falls to the reader. It probably needs a look to confirm non-ELF inputs don't quietly drop the option. The error names whichever option was given: `--section` if anything is kept, otherwise `--remove-section`.

Section names need validating too, because they end up in messages. `SectionNameProblem` refuses an empty name, text that `NextUtf8Char` can't decode as UTF-8, and any character below 0x20 or equal to 0x7F. Both options use `allow_extra_args(false)`, so each occurrence takes exactly one name and repetition builds the list.

On output, `.c` maps to `ImageFormat::CArray`. TI-TXT gets no extension, so it must always be asked for with `--to ti-txt`. The help text and the unknown-extension message must list ti-txt and c. `--c-name` is checked with the same rule used for C function names (`CFunctionNameProblem`), since it prefixes identifiers like `NAME_0_ADDRESS` and `NAME_COUNT`. It is refused unless the output format is CArray, using `ImageFormatName` in the message. That check sits before `Guarded`, so nothing is read first. The write options gain the name, defaulting to "image". `--from` also gains ti-txt. That relies on `ParseImageFormat` knowing it, which I should confirm.

Tests should pin down several things:
- The message for a name given to both section options.
- The refusal of `--section` with `--from srec`, naming `--section`, and of `--remove-section` alone, naming `--remove-section`.
- Rejection of an empty section name, a control character, and invalid UTF-8.
- `--c-name` with a `.hex` output being refused, and a valid `--c-name` with `.c` being accepted.
- `.c` choosing the C format in any case.
- The unknown-extension message now offering ti-txt and c.
- Passing sections through to multiple ELF inputs.